On Windows, the file layer trusts whatever sits at a path. Reading a settings or mod file can open a folder, the NUL device or a named pipe as if it were data, and a pipe may leave the reader waiting. Writing overwrites anything already at the name, a link included. I want reads to accept only regular files and fail at once with a clear "not a regular file" error. Writes should land only in a freshly created file, after clearing a stale file or link at that name but never a real folder. A file held open by the running game must still be reported as a sharing violation, so the user is asked to close it.

Today OutputFile::create calls CreateFileW with CREATE_ALWAYS. That truncates and reuses whatever answers to the name, and it follows a link to wherever the link points. On the read side, InputFile::open takes any path it is given, so a device or a pipe comes back as an ordinary InputFile. On Windows I want the same guarantees the other platform presumably has: read only regular files, and write into a file that this call made itself.

For reading I add InputFile::open_regular on top of open instead of changing open's flags. Once the handle is open, GetFileType tells a disk file apart from a pipe or a character device such as NUL, and both of those map to IoFailure::NotRegularFile. If open happens to succeed on a folder, GetFileInformationByHandle and the directory attribute catch it. I report that case as access denied (5), the same error the system gives when a folder is opened as a file, so callers see one error for folders however they get there. The comment should say why this doesn't wait: a pipe opens at once or fails as busy.

For writing, CREATE_ALWAYS gives way to CREATE_NEW in create_new, which fails with ERROR_FILE_EXISTS (80) when anything exists at the name, a link included. That means the name has to be cleared first, which is what clear_for_new_file is for. A missing file or a missing parent folder counts as already clear. A link to a folder is a folder entry, so RemoveDirectoryW removes it. A real folder is left alone and is not an error, and the later write then fails on its own. Plain files and file links are removed.

The busy case needs care. Deleting a file the game holds should surface as a sharing violation (32), which the user can act on by closing the game, and not as some vaguer failure. So before removing a plain file I probe it with CreateFileW using GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That open changes nothing, and only a sharing violation from it is passed on. The existing held-file test has to change to match: the check moves from OutputFile::create to clear_for_new_file returning error 32, plus write_whole_file classifying as SharingViolation.

Other pieces follow from this. The test-support NamedPipe needs a Windows implementation. Pipes live under \\.\pipe\ there, so the object keeps a server handle and path() gives the pipe name. ends_on_its_own probably needs the pipe passed in so a stuck open can be released. Callers of the old create need moving to the clear-then-create_new pair, and I still need to check each one. The Windows app-update test also needs updating, since retry_pause now takes a std::stop_token.

The tests should pin down the following. open_regular over a regular file, a folder, NUL, a named pipe and a missing file, each returning the exact expected error without hanging. create_new refusing an existing file with error 80 and leaving its contents, while writing and closing a new one. clear_for_new_file removing a file, accepting a missing file and a missing parent, and leaving a folder in place so that writing there fails.